While audio output sits stopped or paused, or after the device is lost, the render thread keeps waking on the device's audio event. This burns CPU while idle. The thread should stay asleep until it gets a quit, a command or a default-device change, and idle CPU should stay near zero.

Right now the render thread waits on all four handles with WaitForMultipleObjects: quit, audio, command and changed. The audio event is always in the set. After Stop, or when the client is not running, that event may be left signalled, or a driver may still signal it. The wait then returns again and again. When not running it just hits `continue`, and when paused it does nothing useful. Either way it spins. I move the audio handle to the end of the array so I can pass a count of 3 when not running, or running but paused, and 4 otherwise. That needs the command and changed indices shifted to +1 and +2. I prefer this to resetting the event on stop, because a driver can still signal after a reset. Trimming the count also keeps the quit handle at index 0.

A test should measure idle CPU after the last tone. It should then check that a later send, with Prepare called first, still plays, which shows that resuming puts the audio event back into the wait.